Nothing checks that a click into the control-method editor's pin field commits whatever was typed there. An out-of-range entry could stay uncommitted or unclamped, and no test would catch it. A regression test should cover this path like the other ways of committing the field.

The editor is a containerControlMethod reached through windowKRN's contCM[0]. Its textQBpin field is read back through GetQBpin. I expect a click into the field to commit its text, as other commit paths do. Nearby tests already compare textQBpin's text after editing, but none covers the click path. A click is the easiest way to commit a field and the easiest to break when focus handling changes. I'll use a real shown window built with KrnRig and wait for it to be exposed, because a click on a hidden widget would prove little. The click goes through the clickInto helper.

The test should use an out-of-range value, 300, so that clamping is exercised too. It should check two things after the click: the field shows "128" and GetQBpin returns 127. The shown text and the stored value differ by one, probably because the field displays a one-based pin number. This needs only a test and no production change, assuming the click path already commits. If the test fails, the fix belongs in the editor's focus or click handling.